The LED path between the panel links and the LED task is throttled through one window object, shared by every link and the LED task and threaded through the daemon's setup. When a destination floods commands faster than the LEDs are driven, its link stops reading the socket until the LED task hands room back. While it is stopped, answers and other frames from that destination wait behind the LED work. The goal is that a busy destination's commands never hold up its own link. The LED task should always get the newest state, and the daemon should not need to wire a shared window into each link.

Today `main_task` creates one `CommandWindow` through `make_shared`. It passes that window to `start_led_control` and, through `daemon_services`, to every `start_ctrl_panel`. Each link sends `LedCommands` batches over a channel. Its `WindowedReader` reports not ready while `window.has_room(panel)` is false, and `FramePass` stops a pass at `window_.room(panel_)` commands. The LED task hands each command it takes back to the window. So a flooding destination is held back by TCP, but the link also stops seeing that destination's answers until the LED task catches up. That is probably a risk for the liveness limit, and it ties link progress to LED timing.

I want to replace the window with a hand-over. A link merges the commands it parses into one pending object. It sends a handle to that object, `LedHandOver`, over the channel. When the LED task takes it, it gets whatever has been merged in by then. Memory then stays bounded by the merge and not by a count of in-flight commands, and the link can read at full speed. `FramePass` keeps only its `FRAMES_PER_PASS` cap, so a key press or a due keepalive still waits for at most that many frames. `WindowedReader` and the window include go away. `start_led_control`, `led_control`, `start_ctrl_panel` and `daemon_services` lose their window parameter, and the channels in `main_task` and in the test helpers change from `LedCommands` to `LedHandOver`.

There is an edge case to check. Commands merged after the LED task takes a hand-over must still reach it, probably through a fresh hand-over. Tests should take each hand-over in `commands_within` and collect the commands taken. They should confirm that nothing is lost or duplicated across a take, and that a destination sending a burst larger than the old window keeps answering keepalives.